The effect header offers only effect pools and effect compilers. Code that builds a device-bound effect with D3DXCreateEffect and then drives it through ID3DXEffect (choosing a technique, Begin/BeginPass/EndPass/End, CommitChanges, parameter blocks, state managers, lost/reset handling, cloning) cannot compile or link against this layer. I want D3DXCreateEffect and the ID3DXEffect interface available under their usual names and signatures, backed by our effect implementation. When the caller passes effect source text instead of a compiled effect, it should get a usable prebuilt effect rather than a failure, because the games we host ship exactly that.

The header today declares ID3DXBaseEffect, ID3DXEffectCompiler, and the extern "C" entry points D3DXCreateEffectPool and D3DXCreateEffectCompiler. There is no device-side effect interface and no creation function for one, even though the TvnD3DXEffect class already parses effect binaries, owns techniques and handles, and tracks a state manager. Callers written against the usual D3DX headers expect ID3DXEffect, its IID, the LPD3DXEFFECT-style typedefs and D3DXCreateEffect. None of them exist here, so those callers fail to build.

I'll declare ID3DXEffect as a pure interface deriving from ID3DXBaseEffect, with its methods in the expected slot order after the base effect's methods. The order is GetPool, SetTechnique, GetCurrentTechnique, ValidateTechnique, FindNextValidTechnique, IsParameterUsed, Begin, BeginPass, CommitChanges, EndPass, End, GetDevice, OnLostDevice, OnResetDevice, SetStateManager, GetStateManager, then the four parameter-block methods, CloneEffect and SetRawValue. Callers reach these methods through the vtable, so the order is what has to match. A comment on the struct will say so. I'll add the IID with DEFINE_GUID and the LPD3DXEFFECT, LPD3DXEFFECTPOOL and LPD3DXEFFECTSTATEMANAGER aliases.

For creation I'll export a prefixed extern "C" function, Transvane_D3DXCreateEffect_9, and give callers an inline D3DXCreateEffect that forwards to it. The compiler-style entry points export the D3DX name directly, which would be the obvious alternative. A distinct exported symbol probably avoids clashing with any other D3DX9 library in the same link, and callers still write D3DXCreateEffect. The header comment has to state the behaviour callers can't guess. Compiled data is used as is. Anything else is replaced by a prebuilt ".Tvn9" binary named after the thread's shader-name hint, or written out for offline compiling. No error buffer is ever produced.

Several things inside the implementation have to move with this. TvnD3DXEffect's internal GetPool returns a TvnD3DXEffectPool pointer, which would collide with the interface's GetPool(ID3DXEffectPool**). I'll rename the internal one to PoolObject and update the parameter parser that uses it. GetCurrentTechnique now has to return a D3DXHANDLE, not an object the caller turns into a handle with AsHandle(). Parameter-block state objects should apply against TvnD3DXEffect rather than the base effect, since applying needs device state. _Create starts using its length, defines and include arguments. When the tag isn't kVersionTag it tries the prebuilt binary. That name comes from the hint, falling back to "fxSourceFile", and is only read from the shader folder when it is a plain relative name without '/' or '\\'. The destructor releases the render, sampler and shader state blocks and deletes any parameter blocks.

Edge cases I'll check: no hint set on the thread, and a hint containing a path. Source data with no matching prebuilt file must still come back as D3DERR_INVALIDCALL, because the 0xFEFF check runs after the substitution. The compilation-errors pointer must be nulled, not left as it was. CloneEffect and OnLostDevice/OnResetDevice need a look for how they treat the state blocks.

The recording test device should pin down the observable behaviour. I'll give it named fake shaders and state blocks that log Capture and Apply, and have CreateVertexShader and CreatePixelShader accept only the matching version token and name the shader after the current hint. Tests should cover these cases. Creating from compiled data succeeds. Creating from source text picks up the binary named by the hint, and its shaders carry that name. Begin, BeginPass and End log the expected state calls in order. GetCurrentTechnique returns the technique handle directly. The error buffer stays null. The existing lookup test changes to compare GetCurrentTechnique() with the handle without AsHandle().